The JPEG 2000 fuzz harness never checks why a load fails. Other format harnesses are gaining a check that each failure carries its reason. This one should do the same for both JP2 and J2K, so a refusal with no reason, or the wrong reason, gets caught.

Right now the JPEG 2000 harness wraps the input in a TIEMemStream, runs IsJP2Stream and IsJ2KStream, and goes on from there. It never loads the data as a given format and checks the reason a failure reports. The readers are being moved toward giving reasons. In the ICO reader, for example, Progress.Abort becomes Progress.Refuse with NotOfFormat or DataEndsEarly, and the JPEG 2000 box walker gains a way to report where the data are cut. The harnesses need to hold the readers to that. A shared helper, LoadNamingItsReason in NamedOutcome.h, is being added to every format harness. Putting the check in one shared helper avoids copying it into each harness.

The same bytes can be read as a boxed JP2 file or as a bare J2K code stream. That is why I call the helper twice, once with ieftJP2 and once with ieftJ2K. ICO/CUR and PCX/DCX get the same treatment. The calls go before the stream is built, so the detection checks and the stream position trap that follow stay as they are. I still need to check what the helper does with short or empty input. A fuzz run should show that any refusal from either format names a reason.